The backup benchmark measures the restore as a chain of library calls: extract the archive, check the extracted copy, copy it over the live file. That is not what a user waits for. When someone picks Restore Database in the console, the time runs from the click until the main window shows the restored data. That span includes opening the database the command restored and repainting the window. The benchmark's restore figure should measure that same span, so that the comparison with unzip, sqlite3 and cp shows what a user actually feels.

Today `measure` times three pieces of the restore. It times the extraction with `RunUnzip`, the whole check with a local `checkWhole` that opens a `Database`, and the copy with `files::replaceWithCopy` into `live`. It then times the three chained together as the restore line, and sets a separate copy row against `cp`. None of this goes through the console. Whatever the menu command does beyond these three steps is therefore never measured: asking for the file, confirming the overwrite, reopening and checking the restored database through `DbSession`, and repainting. The goal of being no slower than the tools is judged on a figure that is not the one the user waits for.

I want the restore figure to come from a real `frmMain`. The window gets `Form_Load`, is shown, and its session is pointed at a live database with `selectDatabase` and `checkAndOpen`. Then I time `runCommand("mnuRestore")` followed by `processEvents`, so that the paint is included. For the timed lambda to count as a success, the session's connection has to be open on `live` again afterwards. That way a command that quietly fails cannot pass for a fast one.

Three things have to be in place for this to run headless. The app becomes a `QApplication`, because widgets need it. The data and config directories point into the benchmark's temporary directory through `VANDADMIN_DATA_DIR` and `VANDADMIN_CONFIG_DIR`, so that the real user settings are never touched. A `HeadlessUi` subclass answers every question Yes and returns the archive from `askFile`. That subclass gets installed with `Ui::install` and is uninstalled after the window is destroyed. The window sits in its own scope for that reason: it must be gone before the Ui pointer is cleared. If `checkAndOpen` fails, the figure is `{-1, 0, 0}`, the same marker `missing` uses, so `measure` returns false.

The live file has to exist before the command can restore over it. I copy the generated database to `live` once, outside the timing, with `replaceWithCopy`. The standalone copy row goes away, and its tool counterpart `copyTool` goes with it. The copy now happens inside the command and is no longer a step I can time alone. `toolCopy` stays in use for the restore chain on the tool side.

The "of it: whole check" row should keep measuring what the restore does to the extracted copy. As I understand it, the restore now runs `DatabaseCheck::checkWhole(path, companions)` on its own thread rather than `checkedVersion` over a plain connection. So the local `checkWhole` helper calls that, with `Companions::Played`, and reads `checked.version->fitsThisProgram()`. The extraction and check rows stay as they are; only their meaning shifts to "parts of" a figure that is now measured end to end.

Some edge cases matter. A restore that runs repeatedly under `timeIt` restores over the database it restored last time, which is fine, since the archive holds the same data. The command must not reopen at a different path, and the `databasePath() == live` check catches that. The window's repaint during the threaded check runs through `processEvents`, and I include it in the time on purpose. To check the change, I run it with `--smoke` and confirm that the restore line prints a nonnegative figure. The tool rows still print, or say which tools are missing.